Passing an empty string view to `firstInvalid` or `inspect` is not handled cleanly. An empty view can have a null or dangling data pointer, and the scanning paths still take that pointer and hand it on. Empty input should be a well-defined case: no bytes, nothing invalid, and an empty result.

Both `firstInvalid` and `inspect` start by reinterpret-casting `text.data()` to an unsigned byte pointer. They then dispatch on `Path`: to the AVX2 routine when `QUILLON_HAVE_AVX2_PATH` is defined, `path` is `Path::Avx2` and `avx2Available()` is true, otherwise to the remaining code. For an empty view, `data()` may be null or point at nothing, so every back end receives a pointer with no bytes behind it. I have not confirmed that each kernel guards a zero length before it forms pointers or loads. Checking that per back end is more work and more fragile than refusing early.

So I return before the cast. `firstInvalid` returns 0. For empty text that is both the length and the first index, which is probably the "all valid" answer callers expect; I still need to confirm that convention. `inspect` returns a default-constructed `Inspection`, which assumes its defaults mean nothing seen. That struct's initializers need a look. Tests should pass a default-constructed `std::string_view` with every `Path` value. They should assert 0 from `firstInvalid` and an `Inspection` from `inspect` equal to one built from a zero-length view over a real buffer.